The first-run page's privacy policy link is a bare rich-text label that needs its own workaround just to let Tab and Shift+Tab move past it. It should behave like the app's other links: reachable from the keyboard, showing its focus, and opened with Return, Enter or Space.

Today the first-run page builds the privacy policy as a `SingleLinkLabel`, a `QLabel` subclass. It overrides `focusNextPrevChild` because a label with one link otherwise keeps finding that link again on Shift+Tab. I would rather drop that special case and use the kit's link area, which the other views probably already use for links with a proper focus look and key handling. The object name "privacyPolicy" then belongs to the wrapping area, and the text label becomes its child.

This test checks that the first-run page holds a child named "privacyPolicy". Because `findChild<QLabel*>` also filters by type, it would fail once the named object is no longer a `QLabel`, so I loosen it to `QWidget*`. The shell's own test needs a matching change: it finds the area by name, asserts the area exists, and then measures the alignment using the label inside it.